The fix suggestions read every template or Python file that a lint comment names, and the rows they read come back in the suggestion blocks. If a path in the repository is a link, or a comment names a file elsewhere, content from outside the project ends up in the output. Files whose real location, links resolved, lies outside the project root should not be opened. Each should be named once in a warning that gives the root. Its comments should stay without fixes, and the other files should still get their suggestions as before.

Today `suggest_fixes` loads each file once through `load_file`, which calls `read_code_from_file` on the helpers and, for Python files, parses the result. The content is cached per path in `cache`. A file that cannot be read or parsed is logged and answers None, and the caller already treats None as "no fixes for these lines". Nothing checks where the path actually leads, so a link inside the repository is followed and its rows are reused in the blocks.

The natural place for the check is the top of `load_file`. It is the only place that opens files, and it runs once per path because of the cache, so the warning fires once per file. Returning None reuses the existing "comments kept, no fixes" path, and no caller logic has to change. I compare against the root with its links resolved, so a project root that is itself a link still holds its own files. I resolve the root once per `suggest_fixes` call with `os.path.realpath`, store that function in `Libs` at load time, and pass the resolved root down rather than resolving it for every file. The comparison itself belongs to `is_inside_root` in the meta module, which the checker's file selection also uses. Reusing it keeps one definition of "inside" rather than a second string-prefix test here, which would probably get sibling folders like `root2` wrong. I still need to confirm how relative paths from comments resolve against the working directory.

A test should place a file link inside a temporary project that points to a file outside it, with a comment naming that link. The test should check three things. The link gets no suggestions and one warning naming the path and the resolved root. A normal file in the same run still gets its fixes. A second comment on the same linked file does not log a second time.